A frame row stores the path of its overlay image, and the frame cards read that image on load and remove the file when the frame is deleted. A row edited outside the app can point anywhere: at the database beside frames/, above the storage root, into a subfolder, or at an absolute path. The overlay should be honoured only when it names a plain, non-hidden file directly inside frames/. Any other path should count as no overlay: nothing read, no path reported, nothing removed on delete. The frame itself should still be deleted.

The card list model's tests already cover the delete flow: a frame goes away, its slots go with it, and a refused delete keeps the card and its file. Nothing pins down where the stored frame_image_path may point. Load probably resolves the column against the storage root and reads whatever it names, and delete probably removes that file. So one edited row could make the model read, and later remove, a file that was never an overlay. I want a test that pins the rule before I rely on it.

The rule is narrow. A valid overlay is a single file name directly under frames/, and it need not match the frame id. A valid overlay is one that both shows up in overlays() and keeps frameImagePath set on the record. Everything else should leave both empty. Cleaning the path first and then checking the prefix is not enough: "frames/../kilapo.sqlite" cleans to a path inside the root, so it would look harmless if the only question were "is it inside the root". The check has to be about frames/ itself. It should also refuse a deeper folder, a hidden dot-file, the bare "frames/" with no file, "../" out of the root, and an absolute path into some other directory.

I'll write one data-driven test with a path template and an expected flag. The templates need placeholders because three values are only known at run time: the new frame's id, a unique name for a file one level above the storage root, and a file in a separate QTemporaryDir for the absolute case. For each row, the test puts a real PNG where the path resolves, writes the path straight into the frames table, and runs the load. Then it deletes the frame and checks that it is gone from storage.

The key assertion is about the file afterwards. It should still exist exactly when the path was not an overlay, and be gone when it was. The "frames/" row resolves to a directory, so the test writes no image there and skips the existence check. The file planted above the storage root would outlive the fixture, so the test removes it at the end, once the checks before it have passed.

This needs QDir, QFileInfo, QTemporaryDir and QUuid in the test. The model's path check itself still needs a look. If it doesn't already refuse these cases, load and delete both have to go through the same check, or a row could be shown as having no overlay and still have its file removed.